The slider range code is indented with two spaces and wrapped at a narrow width. This covers the range rules, their header, their unit tests and the Qt slider widget. The rest of the project uses four-space indentation and a wider line limit, so these files look out of place. Every edit near them also invites stray reformatting noise. I want these files brought in line with the project's usual layout: four-space indents and longer lines instead of wrapped signatures. Their behaviour must stay exactly the same, so no slider range, position, step or message changes.

The file holds the range rules behind the slider control. `toInt` saturates a double into the int range. `finish` is the shared tail: when asked, it repeatedly divides the span by ten until `smax - smin` is no more than `kSpan`, multiplying `factor` by ten each time. It then shifts a negative minimum to 0 through `offset` and stores the scroll fields, forcing the step to at least 1. `SliderSetInt`, `SliderSetLong` and `SliderSetDouble` feed it, and the smaller helpers convert between positions and values, check text and format messages. None of that logic is wrong. The problem is purely layout: two-space indentation and wrapped parameter lists that do not match the rest of the codebase.

Because the goal is consistency, I want a whole-file mechanical reformat rather than touching only the lines I happen to edit. Partial fixes would leave the file mixed and keep producing whitespace churn later. I also keep this strictly separate from any logic change. A reformat that quietly alters an expression would be nearly impossible to spot in review. Every token stays identical, and only whitespace and line breaks move.

Concretely, each body moves to four-space indentation. Signatures that were wrapped to fit the old width join onto one line where they now fit, namely `finish` and `SliderSetDouble`. The long string in `SliderRangeMessage` stays split into two adjacent literals with its arguments on their own line. It is still too long for one line, and the concatenated text is unchanged. The `#pragma GCC diagnostic` lines around the non-literal format calls stay at column zero, because they are preprocessor directives and must keep bracketing exactly the same statements. The single-statement `for` loop in `SliderTextAcceptable` keeps its unbraced body, just indented one step further, so its control flow does not shift.

A few spots deserve a careful eye because a whitespace-only edit could still go wrong. The nested ternary that clamps `scrollStep` between 1 and 4294967295 has to keep its exact form. The closing brace of the `while` inside `finish` has to close the loop before `r.offset = 0`, or the offset would be reset on every reduction. `std::clamp<double>` in `SliderSetInt` keeps its explicit template argument.

The same treatment has to reach the files that go with this one, or the inconsistency just moves. In the header, the `SliderRange` members are re-indented, their trailing comments realigned, and the `SliderSetDouble` declaration joined onto one line to match the definition. The table-driven test file gets the same indentation, and its long expectation rows may fit on one line now. The widget source re-indents its event filters and joins the `TessSlider_Edit` and `TessSlider_Scroll` constructor initialiser lists onto the signature line. The header's enum, constants and comments on the rules keep their wording.

For verification, the existing `SliderRangeRule` tests are the check. `KindsAndEdgeCases` covers clamped start values, decimal scaling, the four-step reduction of ±999999 with a negative shift, long versus int reduction, step 0 becoming 1, and floor/ceil on fractional bounds. Those expected numbers should not change at all, and the suite should pass untouched apart from its own re-indentation. It is also worth confirming that the build raises no new warnings, since the pragmas still have to wrap the `cfmt` calls exactly as before.